When the desktop is set to enlarge text, whether through Windows display scaling or the text scaling in GTK's accessibility settings, the form's field text stays at the same small fixed pixel size. The fields and labels stay small too. On a high-resolution or scaled desktop the form becomes hard to read. The form, its fields and their text should grow with the desktop's text scale, keep their proportions, and keep ordinary values such as "10.2.1" whole inside their fields.

On Windows the field font is fixed at kFieldFontPixels, 12 pixels, in Liberation Sans Narrow or, failing that, Tahoma. It is deliberately given in pixels so a larger desktop scale cannot push text out of the fixed fields. The cost is that nothing grows: since the program declares itself DPI-aware, Windows does not stretch it either, and users who ask for bigger text get none. The GTK side has the same problem, with a literal 12px in the CSS. I want one scale factor for the whole form. On Windows that is wxDisplay().GetScaleFactor(), clamped to between 1.0 and 3.0 so an odd report cannot shrink the form or make it absurdly large. On GTK it is the screen resolution over 96 dpi, capped at 3. MakeFieldCompact takes that scale and rounds 12 times it to whole pixels, so the font grows in step with the field rectangles instead of outgrowing them.

Scaling only the font would not be enough. The control table's rectangles have to be multiplied by the same factor, and a negative length, meaning a default size, must stay as it is. FormPanel takes the scale so it can draw the background labels larger, probably from the 2x picture. The GTK CSS now carries a printf'd size, so the problem-field style probably needs its own provider. A test should check that the scale never drops below 1, that the font size is the rounded product, and that a -1 size survives Scaled unchanged.